A program that drives its message loop with PeekMessage alone, never blocking in GetMessage, does not see what the X display has for its windows. For example, a window manager's close request never arrives. Display input should reach a thread whether it waits or only peeks.

In `take`, `driver().pollInput()` runs only on the waiting path. That is after the posted messages and `dueTimer` have been checked, and just before the thread locks `q.mutex` to wait. When `wait` is false, `take` returns false before reaching it. A peek-only loop therefore never collects what the display left for the thread, so input such as a WM_DELETE_WINDOW close request is probably never delivered. Even when waiting, the input lands only after `seen` has been read, so it costs another pass through the loop.

I will move the call to the top of each pass, right after the `answerSent` drain and before `seen` is taken. Then whatever it queues is counted and looked at in the same pass, for peeking and waiting alike. This does mean polling on every PeekMessage call. That seems acceptable, but I still need to check that `pollInput` is cheap and quiet once the display is lost. A test should send a close request, as the test helper `askToClose` does, to a window whose thread only peeks, and check that the close arrives.